When a JPEG cannot be written in full, for example because the disk fills partway through, the writer should report the failure with a reason. That reason must not mention any temporary file name. The picture already at that path should stay exactly as it was, and no partial or leftover file should remain in the folder. Today nothing checks this, so a half-written save could go unnoticed.

SaveJpeg already returns false with a message when the folder does not exist or the path cannot be opened, and the existing test covers those cases. It does not cover a write that opens fine and then fails partway, which is what a full disk does. Other save paths in the program go through a shared safe-save layer that writes to a temporary file beside the target and only then replaces it. I want the JPEG writer held to the same promise: on a short write the old file stays byte for byte and nothing is left beside it. I also want the reason to be about the user's file, with no ".qxsave-" temporary name in it.

To make the disk "full" anywhere, I use the file-size limit helper from the shared file test utilities and hold a FileSizeLimit of 4096 bytes for the duration of the save. The image has to encode larger than that limit. A 256×256 picture filled with varying colours (x, y and x^y) at quality 90 should exceed it comfortably; a plain-colour image probably would not. The test seeds x.jpg with "old picture", saves under the limit, and checks four things: SaveJpeg returns false, the error is non-empty and does not contain ".qxsave-", the file still reads back as "old picture", and the folder, including hidden files, lists only x.jpg. That last check needs QDir, so its include comes in, along with the test util header.